Exporting the job history as CSV (history listing with --csv) currently reads every matching record into memory, formats the whole table as one string, and only then prints anything. With a large filter, such as a full day of jobs, nothing appears until the end and memory grows with the size of the export. I want the CSV export to come out as it is read, a page of records at a time, with neither the wait nor the memory tied to the list's size. The output must stay byte-for-byte the same, and unreadable records and read failures must still be reported with the database-error exit code.

Today `HistoryRun::csv` takes a `QList<JobRecord>`, builds the header from the fixed column names plus one `read_` column per `PointTable` item, and appends one CRLF-terminated row per record. An unreadable record gets only its id, its uuid and "unreadable" in the outcome column (index 16). In `run`, the List action calls `store->list(query.filter)`, which returns everything at once. For CSV the whole table then ends up in `Output::out`. Neither the record list nor the text can be released until the caller prints it, which is the cause of both the delay and the memory growth.

I'll split the formatting into a header part and a per-record line part. The column list moves into a file-local helper so that the unreadable row still sizes itself to the header's column count. `csv()` becomes the header plus each line. It keeps its signature and its exact output, so existing tests of it stay meaningful and the two paths cannot drift apart. One small cost: the column list is rebuilt for each unreadable row. That only happens on the rare path, so I accept it.

For reading, I'll use the store's per-record callback walk, `listEach(filter, callback)`, which reads in pages and returns false on failure. The record-store tests exercise it, but its error behaviour still needs a look. I'll also give `run` an optional `std::function<void(const QString &)> write`, defaulted to empty. When it is set, each piece goes straight to it and `Output::out` stays empty. When it is not set, the pieces accumulate into `Output::out` as before, so tests and any caller that doesn't pass a writer see the same text. I'm not making the table or JSON forms stream. The table probably needs every row up front to size its columns, and JSON is one document, so only the CSV branch returns early from the List case. The other branches keep using `list()`.

Errors behave differently once output has started. The header goes out before anything is read, so an empty result still yields just the header line. Each unreadable record still gets its row, and it also adds the `RecordUnreadable` message with its id to `err` and sets `HistoryExit::DatabaseError`. If the walk itself fails, some lines may already have been written. I can't take them back, so I append `RecordsUnreadable` with `store->lastError()` and set `DatabaseError`; the exit code then tells a script the file is incomplete. The old path reported a failure only when the list came back empty and an error was set. The streaming path reports whatever `listEach` says, which is more direct.

The CLI entry point that calls `run` has to pass a writer that writes to standard output, and probably flushes. Otherwise the data still only appears at the end. I'll check that caller and any other callers of `run`; the default argument keeps them compiling.

Tests should pin down four things. First, `run` with a writer, concatenated over all writes, equals `csv()` of the same records, and `Output::out` stays empty. Without a writer, `out` holds that same text. Second, an empty store gives exactly the header. Third, an unreadable record yields its short row plus the error message and the `DatabaseError` code. Fourth, with more records than one page, lines arrive through several write calls rather than one.